While a test is running, many main-window commands still open a modal dialog or ask a question. These include Options, the About box, saving or loading testing settings, snapshots, the report and export windows, the scale and line-thickness dialogs, the user logo chooser and the port chooser. A modal window keeps the user away from Stop. Home and the zeroing commands also go straight to the machine, where they would move or zero it mid-test. All of these should be refused while a test runs, with a message that blocks nothing and explains why. Stop must stay usable throughout.

Today the handlers in TMainCommands act unconditionally once their own preconditions hold. HomeExecute calls FLink.setInPosition and returnTo0. SetZeroExecute calls FLink.resetAll. ResetLoadcell1Click and Resetposition1Click open a Yes/No prompt through FPrompts.ask. OptionsClick, the xlsx, text and Excel export handlers, ReportConfigurationClick and Scalechart1Click only check that their window hook is set before calling it. HelpClick queries the firmware and nominal load. Lineweight1Click opens an input prompt. None of them looks at whether a test is in progress. Loading, deleting and switching the test type already refuse while a test runs, and they use a refusal helper, refuseWhileRunning, which takes a short description of what is being refused.

The cause is simple. Any modal window opened during a run puts itself between the user and Stop. Home and the zeroing commands are worse, because they would move or zero a machine that is running. I want every command that can open a dialog or question to get the same refusal, and the machine-touching ones too. The text passed in names the action, such as "Zeroing", "The return of the cross-head", "Changing the chart" or "A report or an export". The refusal message probably builds a sentence around it ending with "while a test is running". The new test checks for that phrase, so I need to confirm the helper's wording produces it.

I am not disabling the actions through isAvailable or the enable state. Adding the check at the top of each handler keeps the rule in one place per command, and the user gets a reason instead of a silently greyed button. The refusal has to be a message that waits for nothing. I believe the existing helper already shows it that way during a run, because that is what kept Stop reachable for the earlier refusals, but I should confirm it.

Ordering matters in the compound conditions. In Sanpshot1Click, BReportClick, BUserLogoClick and StatusBarPanelClick, the refusal goes after the cheap early-return checks: no chart, no hook, report unavailable, panel not 1. That way a click that would have done nothing anyway shows no message. The one-line forms follow the same rule: PrintChartExecute, bReportXLSXClick, bExportToTxt2Click, ExportToExcellExecute, ReportConfigurationClick and Scalechart1Click each test their hook first and then negate the refusal. PrintChartExecute also keeps its ActiveSeriesCount check ahead of it. For Home, the refusal must come before setInPosition, so nothing is queued for the machine. The two reset commands refuse before asking, so no question ever opens. Stop and the jog handlers get no refusal.

Related handlers need the same treatment: SaveSetExecute, Editseries1Click, mRenameSeriesClick and Elasticmodulustool1Click, where the refusal comes after the selection and hook checks. The class comment should then describe the whole policy rather than only the curve-losing commands. A UI-level test with real message boxes should also confirm that a refusal still shown when the test ends gets closed, and that nothing blocks during the return of the cross-head.

The unit test should start a test with a curve selected and all window hooks recording into a list. It then invokes each command in turn. Each one must add exactly one non-waiting message containing "while a test is running". Afterwards there must be no questions, no dialogs, no pauses, nothing queued in either command queue, and the machine still running. Finally, StopExecute must still reach the live window.